When the launcher is already running and is started again, it is supposed to bring the server selection window to the front. If that window has been minimised, it often stays iconified instead. The second start should reliably bring a minimised login window back on screen.

Today the raise handler in WindowRequests works only with Qt's view of the login window. It checks isMinimized and whether the handle is exposed, forces the minimised state on, then calls showNormal. Qt learns that the window manager has iconified the window through events that can still be waiting in its queue, and it only maps the window again when its own state and the window manager's agree. So the restore is often a no-op. The display server already knows the state through WM_STATE, and mapping an iconified window is how a client asks for it back. I'll add isIconic and deiconify to the platform WindowMessages interface. WindowRequests will own a WindowMessages instance through a unique_ptr, which needs a forward declaration and an out-of-line destructor. The raise logic moves into raiseLoginWindow. If the window is iconic, it deiconifies the window and logs a warning if that fails. Otherwise it keeps the showNormal fallback.

The dialog owned by the login window is iconified along with it. If it is re-shown with the minimised state kept, it would ask to be iconified again and take its owner with it. So alignToOwner has to clear that state before calling show. Tests need a real window manager. They should minimise a window with xdotool, see isIconic turn true, call deiconify, and see the window become un-iconic and exposed. They should also check that a stranger's window and id 0 report false, and that an unknown id gives NotFound.